When the settings file (Vellumar.ini) already has read-only switched on under [Inne] TylkoDoOdczytu=1, a newly opened window has to honour it from the first moment. The read-only action should show as checked and the note text should not be editable. Dragging items, renaming captions and any other change to the notebook should be refused, so the session never becomes modified. Two related guarantees are also wanted. A copy that the single-instance guard ends must leave the stored settings exactly as it found them. And every place that asks for the tree's order must agree with the order the sort actually uses.

Today `NotebookTreeModel::Compare` decides order on its own terms. It takes the difference of the kinds when they differ, and otherwise compares the lower-cased captions with `compareUnits`. Next to it sits `SortsBefore`, which takes already lower-cased views and is probably what the tree's sort really calls. With two separate implementations the order callers see and the order the sort produces can drift apart. The existing sort-order test checks `Compare`, so it could pass while the view is sorted differently. I want `Compare` to lower-case both captions once and ask `SortsBefore` in both directions: -1 if A sorts before B, 1 if B sorts before A, and 0 when neither does. That makes `SortsBefore` the single source of the order, and equal entries still come out as 0. The test should then call `SortsBefore` directly with `toLower()` captions, because that is the exact comparison the sort performs.

For read-only, the risk is that the setting is applied only when the user toggles the action, not when `TForm_1VLM` is built from stored settings. A test has to write the file itself. It creates `SettingsStore::DefaultSettingsFolder()` with `mkpath`, writes the ini, and then constructs the form. The test environment probably points that folder somewhere private, which still needs a check. The test then asserts that `aTylkoDoOdczytu` is checked and `AdvMemo1` is read-only even before a notebook loads. It loads a notebook and asserts that `TreeView1` has dragging disabled and the item flags lack `Qt::ItemIsEditable`. A drag onto another folder must be refused and the moved element must keep its parent. `aZmienNazwe` must open no caption editor. Selecting a different item must keep the memo read-only, and `Session().Modified()` must stay false. Finally the test removes the file. If an assertion fails first, the file stays behind, so later tests should not depend on its absence.

The single-instance test needs the same idea from the other side. Before starting the peer process, it writes known bytes (`[Opcje]` with `BlokujKopieProgramu=1`) to the settings file. When the peer was terminated by the guard, it reads the file back and compares it byte for byte, so a copy that quits early cannot save its own defaults over what another copy stored.

Whatever code currently loads the switch at construction, and whatever saves settings on exit, still needs a look to make sure both behave this way. These tests pin that behaviour down.